The site's thumbnails come out in their photo's own format today. A BMP photo gives a thumbnail of about 200 KB instead of about 10. Other formats get no usable thumbnail at all, because Qt cannot write GIF. Thumbnails should be small and in a form every browser shows: a JPEG, or a PNG when the picture has transparent parts that a JPEG would fill in. They keep the photo's name. Thumbnails already made the old way should be redone on the next run. Files in "Photos" that no page shows, such as a note or an archive, may be private: they should not be published, and the user should be told they were left out.

Right now faireVignette builds its QImageWriter from the photo's suffix. A BMP photo therefore gets a BMP thumbnail, and a PNG photo a full-colour PNG, which is many times heavier than a JPEG. A GIF photo gets nothing, since Qt writes no GIF. The pages look a thumbnail up by the photo's name, and a browser reads a picture's format from its bytes, not its name. So I can keep the name, "chien.gif" included, and write a JPEG at kQualiteVignette inside it. The one exception is a picture with transparent pixels, where JPEG would fill in the background. That case gets a 256-colour PNG. I detect it by checking hasAlphaChannel and then scanning for any alpha below 255, because a photo can carry an alpha channel that is fully opaque.

The upload only sends thumbnails that changed, and a thumbnail is remade only when its photo's modification time changed. Old thumbnails would therefore stay in their heavy format forever. The skip test needs one more condition: the existing thumbnail is current only if its bytes read as jpeg, or as png with transparency. Anything else is redone, and that covers a thumbnail an earlier version failed to make. After that, unchanged thumbnails keep the same bytes, so they are not sent again.

In photosDuProgramme, aPublier currently takes every regular file in "Photos" except hidden and system leftovers. That means a note or an archive goes public. I want to split the files into two lists. aPublier keeps the pictures the pages show (estImage) and the files a record names, whatever their type. A new list, laisses, gets the rest, sorted, and it reaches the user through NotesPhotos and aRegarder. The folded set of record names currently gets built after the loop, only to compute etat. I move it before the loop so the split can use it. etat then reduces to whether aPublier is empty. A file of "Photos" that lands in laisses no longer counts as kept, so a server copy of it goes the way any other unkept photo does. The header comment on fichiers has to say that. A picture whose name ends in a space is still a picture: I test estImage on the trimmed name, and the upload deals with that name elsewhere.

The tests need photo fixtures in JPG, PNG, BMP and GIF, with a transparent variant. GIF needs its own writer because Qt cannot save one. The tests should check several things. Each thumbnail reads as JPEG, or as PNG when transparent, and is at most 300 pixels on its longest side, whatever the photo's type and the case of its name. A BMP or full PNG thumbnail left from the old behaviour is replaced on the next run. Unchanged thumbnails are not uploaded again. Files that are not pictures are left out and reported.